On AArch64 the int8 dot-product kernel is used only when the whole build targets a CPU with the dot product, meaning the compiler defines __ARM_FEATURE_DOTPROD. Ordinary ARMv8 builds, which are what phones and most Linux distributions ship, always fall back to the slow portable kernel, even on CPUs that support the instruction. I want a baseline AArch64 Linux build to detect the feature at run time and use the dot-product kernel when the CPU has it. On other CPUs it should keep working correctly with the portable kernel. Asking for an int8 kernel the build or CPU cannot run should still fail with a clear error.

Right now the dot-product path depends entirely on a compile-time macro. If __ARM_FEATURE_DOTPROD is set, TARNWICK_INT8_DOTPROD is defined, and bestInt8Kernel returns Int8Kernel::dotprod whenever VNNI is absent. hasInt8Kernel reports dotprod as present, and PackedInt8Weights::multiply dispatches to dotprodProduct. Otherwise the dotprod case is compiled out entirely. A generic armv8-a build therefore never gets the faster kernel, because the compiler won't emit SDOT intrinsics unless it knows the target has them.

The fix is to compile only the dot-product kernels for a higher target and pick them at run time. On GCC, targeting aarch64 Linux, I can put __attribute__((target("arch=armv8.2-a+dotprod"))) on dotprodBlock and dotprodProduct. In that branch I still define TARNWICK_INT8_DOTPROD, so the code gets compiled, and I add a TARNWICK_DOTPROD_RUNTIME flag. Detection uses getauxval(AT_HWCAP) & HWCAP_ASIMDDP, so I need sys/auxv.h and asm/hwcap.h. I guard this with !defined(__clang__) because I'm not confident clang handles the arch= target attribute the same way for NEON intrinsics. It can get its own branch later. To keep the function signatures identical across both paths, the compile-time branch defines TARNWICK_DOTPROD_TARGET as empty.

I'll put the decision in one helper, dotprodAvailable. In the runtime build it caches the getauxval result in a function-local static. If the feature is compiled in, it returns true; otherwise it returns false. bestInt8Kernel then keeps VNNI first and otherwise returns dotprod or portable based on that helper. hasInt8Kernel can drop its #if around the dotprod case and return the helper's value, which is false on builds without the kernel. I also considered ifuncs or function multiversioning. Those spread the selection across the toolchain and loader, though, and the code already has an explicit Int8Kernel enum with dispatch, so a runtime check fits better.

Inside multiply, a caller can still ask for Int8Kernel::dotprod explicitly on a CPU that lacks it. Running SDOT there would be an illegal-instruction crash, so the dotprod case has to check dotprodAvailable first and break out if it isn't available. For that to produce the error, the throw has to move after the switch, and the default case has to break instead of throwing. The message should then say "this build or CPU has no such int8 kernel". Both the portable and the available-kernel paths still return early, so only rejected kernels reach the throw.

There are two edge cases. The intrinsics inside the attributed functions need the target attribute to work with GCC's arm_neon.h. Some GCC versions require the intrinsics header to honour per-function targets, so I should check this on the oldest compiler we support. The helpers that dotprodBlock calls also need to be inlinable with compatible targets. Also, after this change any non-x86, non-dotprod build calls dotprodAvailable from bestInt8Kernel, which is fine because it reduces to a constant false.

For tests, bestInt8Kernel should agree with hasInt8Kernel. On an AArch64 machine with dot product, a baseline build should pick dotprod and produce results identical to the portable kernel for the same packed weights and inputs, including odd position counts. Requesting dotprod where hasInt8Kernel reports false must throw std::invalid_argument instead of crashing. Other callers that branch on the compile-time macro alone probably need a look too.